Meshes keep their vertex positions as one flat float array, three floats per vertex, numbered from 1 with an unused entry 0, next to separate vertexCount and triangleCount fields. Every reader has to do the 3*v arithmetic by hand and remember the unused slot, which makes off-by-one mistakes easy and keeps the counts able to drift from the data. Positions should be held as whole 0-based 3D points, triangles should name their three corners as 0-based indices, and counts should come from the containers. The surface picking and drawn-triangle tests must keep checking the same behaviour on that layout.

Today this test file reads the mesh the old way. Drawn takes &mesh.vertices[3 * triangle.vertex[k]] and transforms a brace list of p[0], p[1], p[2]. AllDrawn counts up to GetModel()->triangleCount. The picking test builds the caster from mesh.vertices and copies that float vector to move the near square. It moves 1-based vertices 5 to 8 by adding 5 to the x float. Finally it checks that UpdatePositions refuses a span of 6 floats, which is two 1-based slots including the unused one.

The mesh now holds a 0-based vector of Vec3f positions, and each triangle holds a std::array<uint32_t, 3> of position indices. SurfaceRayCaster's Build and UpdatePositions take std::span<const Vec3f>, and its header drops the entry-0 layout. This file has to move with that. I could keep a helper that flattens positions back into floats. That would keep the very arithmetic the change removes, so I index positions directly instead. Drawn reads mesh.positions[triangle.position[k]] and converts the point with ToVec3 before TransformPoint. AllDrawn uses triangles.size(), matching how the export test now compares against triangles.size().

The edge cases are all index shifts. The square that used to be 1-based vertices 5 through 8 is now indices 4 through 7, so the loop runs from 4 while v < 8 and shifts moved[v].x. If I kept 5 to 8, it would miss one corner of the square and move a vertex of the back one. The too-short span must stay short in the same way. Six floats were two slots, so first(2) Vec3f is the direct equivalent, and it is still fewer than the mesh's positions, so the refusal still holds. The comparison of size() against a uint32_t loop counter is fine for these small meshes.

The test should still pin the same behaviour. The ray down from (0.2, 0.3, 5) hits the near square and reports its group. The hit at z 2.5 stays within 1e-12. After moving the near square, the same ray reports "back", and a ray at (3, 3, 5) misses. UpdatePositions refuses a shorter array than the one built. The DrawnTriangle helpers must give the same corners as before, so the distance checks that use them stay valid without changing their expectations.